Message boxes in the app are shown with wxWidgets' stock message dialog. A custom message box class in the shared controls library is meant to replace it throughout. The app code that raises plain message boxes, such as the main frame's MessageBox, the Find "No Matching Entry Found" notice and the file-mask validation warning, should show that message box instead. The GUI tests and the test drivers that intercept these boxes must expect the new dialog type too. If they don't, the modal-dialog expectations will no longer match and the tests will fail.

Today this test file intercepts message boxes through two expectation classes, ExpectMessage and ExpectMessageHolding. Both derive from wxExpectModalBase<wxMessageDialog, …>, and their OnInvoked reads dlg->GetMessage() to check the text before returning an answer. The app side is moving to controls::CMessageBoxDlg, from controls/wx/message_box.h, so the modal that actually appears is no longer a wxMessageDialog. Probably every one of these expectations would then fail on a type mismatch.

My fix is to change only the template argument and the OnInvoked parameter type to controls::CMessageBoxDlg. I also swap the wx/msgdlg.h include for the controls header. The checks keep calling GetMessage(), and the sibling tests also call GetTitle(), so the custom dialog needs to expose both with the same wxString return. I should confirm that in its header. The return values stay the same: the caller's answer for ExpectMessage, and wxID_OK for ExpectMessageHolding.

Other test files with their own ExpectMessage, ExpectWarning or ExpectBox helpers need the same change. Two places use the one-liner wxExpectModal<wxMessageDialog>(wxID_OK), one in a test driver's main and one in the command-states test. For those I'll use wxExpectDismissableModal<controls::CMessageBoxDlg> instead, which probably suits a non-native dialog that ends through EndModal. The tests themselves already check exact message text, substrings and captions, so if they pass unchanged against the new dialog, that shows the wording survived the switch.